Every new subcommand means editing main: declaring the subcommand, holding its option variables there, and adding another branch to the dispatch chain after parsing. Each command should instead register itself, its options and its action alongside its own implementation, so main stays the same as commands are added.

Today main creates the "download" and "tracks" subcommands itself and keeps the tracks --day string as a local. After parsing it tests each subcommand in turn and calls runDownload or runTracks, falling back to kExitFailure. So every command is spread across two files. I'll give each command file a registration function taking the CLI::App and the Context. It adds the subcommand and attaches a callback that stores the run result in context.exitCode. runDownload and runTracks then drop into an anonymous namespace, and main returns context.exitCode. I'm keeping callbacks over moving the if-chain elsewhere because CLI11 already dispatches to the parsed subcommand.

Callbacks fire inside app.parse, so the CppSQLite3Exception handler has to share the try block with parse. The --day storage outlives the registration function, so I hold it in a shared_ptr captured by the callback. Context needs an exitCode member, and the header needs the new declarations. Its default decides the no-subcommand case, which I still need to check. A test should pin the exit codes for download, tracks --day, and a database error.